The store's public header exposes a lot of internals: telemetry helpers, the core-taking rebuild, the inventory snapshot, refresh scheduling and local exclusion. It also promises a per-property change signal that only some assignments honor. I want the public surface cut to what callers actually use, with the signal contract stated truthfully. Outside code should not be able to reach into these internals.

Several coroutine helpers sit in this file's anonymous namespace. runGroup calls store->runDriveGroupAction and runSimulatedTrigger calls store->runTrigger. Free functions like these only compile while the members they call are public. Once I move those members out of the public section, the helpers can no longer call them. Declaring friends would work, but I'd rather make the helpers static members of BerthkeepStore. They keep the same QPointer liveness check and co_await, they move out of the namespace block, and they get private access. I'm doing the same to announceNotificationsToggle, runWorkspaceVolumeChange, runSystemSleepEjectIfAlive and runWakeEventIfAlive in the sibling files. Each needs a matching private static declaration in the header.

The doc comment says every published assignment emits its own property signal. In practice that holds for currentState and the notification authorization status. Both places that set m_notificationsAuthorizationStatus emit notificationsAuthorizationStatusChanged after objectWillChange. I'm dropping those emissions so the comment can honestly say that only a new current state emits currentStateChanged. Any QML or test that listens for that signal still needs checking, and probably the signal declaration goes too. Tests should pin two things: the authorization status still updates and fires objectWillChange, and drive-group and simulated-trigger actions become no-ops once the store is destroyed.